When a long value is split across a line and a CONC line, many files leave the separating blank at the end of the first line. The loader strips trailing blanks from every line, so words run together ("page 326 " + "Revolution" becomes "326Revolution"). Those blanks should stay when a CONC line follows. Files split the standard's way, and lines not continued by CONC, must read exactly as before.

Right now the loader parses each line with its trailing blanks trimmed away: `text` ends before them, while the raw `piece` still has them. The loader folds CONC/CONT lines into `pendingText` only from `line.payload`, so a blank left at the end of the previous line is lost before the CONC payload is appended. I can count those blanks as the gap between the end of `piece` and the end of `text`. I can't decide per line whether to keep them, because only the next line tells me whether CONC continues it, and the loader streams. So I store the count in a new member, `pendingBlanks`. It is set when a pending line starts and again after each fold. I push that many spaces only when a CONC line at `pendingLevel + 1` continues the text. On CONT, or when the record ends, the count is dropped, so "kept  " / "lines  " still lose their blanks.

Lines with no value need care. For "1 NOTE " the blanks only separate the tag from nothing, so none count. A CONC line made only of blanks keeps all but its one delimiter, via `max(trailing - 1, 0)`. BLOB text stays untouched. The member goes in the header. The existing fixture expectation changes to "First    part". A table-driven test should cover blanks on both sides of the delimiter, splits inside a word, chained CONC, blank-only CONC, CONT followed by CONC, and valueless tags.